The table component gets several things wrong around scopes, bookmarks and failed reads. A named scope (ScopeBegin, ScopeEnd, Scoped) is not reliably in force after the table opens again or after EmptyTable, whether refused or done, and turning Scoped on while it is already on does not bring it back after an order change. A bookmark to a record that another user has since deleted lands on that record even while deleted records are hidden. A read that serves nothing leaves the dataset looking like an empty table, and an Edit there quietly becomes an insert. GetTableType can also disagree with the flat interface and the server. All of these should behave consistently.

Reading GetRecord now, FReadFailed is cleared at the end of every read no matter how it ended. It is set only when a move or read raises. A read that comes back with grError without raising therefore looks like a clean read of an empty table. The base dataset then turns an Edit into an insert on what is really a failure. I want the flag raised on entry to GetRecord, so that any exception leaves it set, and at the end set to whether the result is grError. A read that ends on a record or at an end clears it. The member's comment has to say this, including that an Edit in that state raises.

Bookmarks are the second gap. InternalGotoBookmark just calls Go on the stored record number. When another user has deleted that record and deleted records are hidden, the dataset ends up on a record it should never show. I will add a check that selects the work area, asks whether deleted records are hidden, goes to the record in the engine and reads its deleted flag. Records count as hidden when the engine hides them or when the current order's condition leaves them out. That check moves the engine off the dataset's record, so it must call CursorPosChanged. If the record is deleted, the goto raises "Invalid bookmark" with a line saying the record has been deleted, and it does not land there. A closed table (iWA <= 0) skips the check. Any exception inside still maps to the plain "Invalid bookmark" error.

Scopes come next. The engine keeps a scope with its order, so after a reopen, or after EmptyTable closes and reopens the table, nothing is in force even though Scoped still reads true. I want a single routine that puts the named bounds into the engine the way an open does, and sets Scoped to whether the engine accepted them, leaving the bounds named either way. Opens and EmptyTable, on both its refused and its successful paths, should call it. Turning Scoped on while it is already on should also reapply it, because after SetIndexName the engine may hold another scope or none. The Scoped comment must state both facts.

GetTableType should follow the same rule as the shared table-files helper that the server-side type lookup now uses. A table with memos takes its memo file's type. A table without memo fields belongs to the NZR driver only when an NZR index is beside it: type 4 if a DBT file is there too, otherwise 3. Any other such table has no type and opens as FoxPro. The type any of them reports is then the one whose driver opens the table with its own index. The existing note about DBT memos being type 4 and never type 1 still holds. I also need to document in keepBlobChange that memo text longer than the engine can store is refused and the field keeps its old value. The exact limit is set elsewhere, and the code there probably needs a look.

Edge cases: a refused EmptyTable under another process's file lock has to leave the table open, shared, and on the same record. The scope has to survive a refused empty as well as a successful one. A goto to a deleted record while deleted records are shown should still work.

Tests should pin down the following. After Close and Open, a walk visits only rec2 and rec3, and the engine agrees with the properties. After SetIndexName("N") plus SetScoped(true), the engine agrees. After a refused and then a successful EmptyTable followed by appends, the walk is again rec2, rec3. A bookmark to a record deleted elsewhere should raise. And the locked EmptyTable case should run for both lock schemes and both formats.